When the client ends, whether by its quit item, SIGTERM or SIGINT, uninstall, update mode or a second copy, its shutdown can wait forever on a stuck step, such as a file hash on a disk that never answers. Whoever asked it to end cannot tell a process that is ending from one that is hung, and a second request does nothing. If the display connection breaks, Qt ends the process itself and none of our cleanup runs. The end should say it is ending and stay within a configurable bound. When it gives up on a step, it should log that step.

Today `shutDown()` takes no arguments. It runs its steps one after another: stop the hash threads, end the partial-file placers, abort the chunk posts and close idle connections, end the network managers, wait for local copies and moves, then stop watching the shell's windows. Nothing limits how long any of these takes. If one blocks, for example a hash reading from a dead disk, the process sits in its end indefinitely. Nothing tells the outside that it has reached its end. A second SIGTERM or SIGINT is treated like the first. When Qt's X11 or Wayland platform loses its display, it warns and calls exit(1) or _exit(1), so `shutDown` never runs at all.

I'll have `shutDown` take the exit code. Before waiting on anything, it marks the process as ending in the process table and arms the termination signal so that a second request ends the process at once with that code. Then a watchdog guards the steps, with a bound of 3000 ms that TOVRIN_SHUTDOWN_BOUND_MS can override through `msFromEnvironment`. The bound sits below Qt's own 5 s wait for a network thread, after which Qt would leave that thread running. The steps cannot take a timeout themselves because they block inside their own waits, so the watchdog only needs to know which step it is in. For that I turn the sequence into a table of named steps and call `enter` before each one. Past the bound, the watchdog can then log what it was giving up and end the process with the code.

For display loss, a message handler placed in front of the others catches Qt's warning. On the application's thread it calls `endOnDisplayLoss`, which logs that the display broke, runs `shutDown`, and then calls `_exit`. A normal exit would run the exit handlers while Qt's own threads still run. While that handler is running, Qt writes any further messages only to standard error. So `shutDown` takes an optional line writer that sends its own lines straight to the log handler, and falls back to qWarning or qInfo when none is given. Every caller in main now has to pass its code. The watch has to be installed again after any other handler replaces it. Uninstall should probably honour the ending mark up to the copy's bound rather than killing the copy at its usual grace time.

The test should pin the bound from the uninstall side, using a copy whose hash is stuck. If the copy's bound is longer than uninstall's usual grace, the copy is not killed while its end can still run. If its end runs past the bound uninstall allows, it is killed.